Summing a column across duplicate lines (the 合并 option in the compare-range dialog) needs to know how each line is split into columns. Today the separator is only kept when the comparison itself uses columns. If the whole line or a pattern is compared while a column is summed, the chosen separator is dropped when the rule is saved and restored. After a restart the sum then cuts lines the wrong way, for example with ";". The separator chosen for a sum should survive saving and reloading in every source mode, so that the summed numbers stay right.

KeyRuleToText writes the separator fields only when rule.source is Columns. KeyRuleFromText reads kSeparator, and kCharacter for a typed character, only inside the "columns" branch. A rule whose source is the whole line or a pattern but whose sumColumn is non-zero therefore loses its separator in the text form. The dialog now lets the user pick a separator whenever a sum is on, and the round trip KeyRuleFromText(KeyRuleToText(rule)) == rule has to hold. So the text form must carry the separator in that case too.

On the writing side I widen the condition to columns or a non-zero sumColumn. On the reading side I move the separator parsing into a small helper in an anonymous namespace, ReadSeparator, which reports success. I don't copy the block. The columns branch keeps its behaviour: any failure returns an empty rule. After the url flags are read, a non-columns rule with a sum reads the separator too. I thought about reading it unconditionally at the top. But the columns path needs to fail on a bad or missing separator, while older saved texts with no sum, or with a sum from before this, have no separator key at all. For those I guard with o.contains(kSeparator), so the default separator stays and nothing is rejected.

Edge cases. ReadSeparator treats anything other than "space" or "csv" as a typed character and returns false unless ParseSeparator yields a Character kind. A stored separator that is broken therefore discards the whole rule, as the columns path already does. This check sits after the www/slash/scheme reads, so nothing else in the rule depends on it. The tab choice is presumably written as a character, since the test expects "\t" back.

Tests should pin down the round trip for whole-line rules with a sum, using both the tab and a typed ";". They should also cover a dialog rebuilt from the saved options showing the same rule, and the window keeping sumColumn after a restart. The dialog, the options menu and SumRefusal change alongside this, but the serialization only has to keep the separator faithfully.